The browser base class cannot host a song list. A subclass has no way to narrow a tab's view beyond its fixed range, for example with a search filter. It cannot react when the user switches tabs, and it cannot reach the model, the locator label or the form call. The song browser needs all of these to work.

Today rebuildView builds the filter straight from the tab's rangeFilter, or an empty string if there is none. start and selectTab only mark the tab bold and rebuild. A song browser needs to add a search filter on top of the range. It also has to show or hide its media and category select buttons according to the current tab. Drag values come from the model, so it needs that too, and it has to open forms from its own buttons. I'll add a virtual viewFilter that by default keeps the range behaviour. That is better than having subclasses mutate rangeFilter lambdas in the setup, which would mix per-instance state into a shared description.

I'll also add a currentTabChanged hook, called before each rebuild both at start and on selectTab, so button state is set before the view opens. Protected accessors for model, the locator label and callForm complete the set. A test should check that the default viewFilter equals the old range result, and that the hook fires on the initial tab as well as on later switches.